Desktop media controls (MPRIS) cannot change playback volume today, and there is no app-wide movie loudness to report. Users want the desktop's volume control to work: a volume setting that applies to every open movie and to movies opened later.

Right now QtMovies only opens movies. Each PlayerMovie has an audio output, but nothing sets its volume, and QtMovies forgets a movie once it hands it back. The MPRIS Volume property needs one loudness that can be read and written. So QtMovies keeps that value, starting at 1.0f. PlayerMovie gets a setVolume that passes the value to its audio output. openMovie applies the current loudness before load, so a new movie never starts at the wrong level. QtMovies::setVolume clamps to 0.0–1.0 and pushes the value to every movie still alive.

Callers own the movies through shared_ptr, so I hold only weak_ptrs in a vector; owning them here would keep closed movies alive. Expired entries are pruned on each open so the list does not grow. The desktop app wires MediaControls.volume/setVolume to these calls. Tests should check clamping, that an open movie follows a change, and that a movie opened later starts at the current loudness.